When a large table is loaded, one thread writes a Null into every cell before the worker threads decode their runs into them. The loader also depends on the caller reserving room in advance, and it refuses tables that outgrow that room. Growing a large row list copies its cells into a fresh array, so every cell is walked again. The row list should grow cheaply at any size, moving neither values nor texts: borrowed texts stay borrowed and heap texts stay owned once. It should also be able to hand out new cells unconstructed, so each loading thread constructs only the cells it fills.

Today `FlatRows` keeps its cells in a `std::vector<Value, Unwritten<Value>>`. Large arrays are mapped on their own, on huge pages where available. Growth goes through `regrow`, which reserves a fresh vector and moves every cell across with `Value::relocate`. That avoids `Value`'s move, which would turn borrowed texts into owned copies, but it still touches every cell. `append_blank_rows` resizes the vector, which Null-constructs the whole tail on the calling thread. The parallel walk then needs `capacity_rows()` to cover every row so the spans it hands out stay put, and it returns false when the table would outgrow that capacity.

I want a dedicated cell array in place of the vector. It grows on the heap while small. Past a threshold it moves into a mapping, and after that it grows by remapping, so a grown array keeps its cells in place without copying them. Its interface needs `reserve`, `push_back`, `emplace_back`, `append_nulls`, `truncate`, copy and move. It also needs an append that returns uninitialized room. `FlatRows` then uses it directly, and `regrow` and `relocate_all` are no longer needed. `append_blank_rows` becomes `append_rows_to_construct`, whose contract is that the caller constructs every returned cell before anything else reads, changes or destroys the list. `capacity_rows` goes away because it has no users left. The loader gets a `most_rows` limit in place of the capacity check and requires an empty table. It appends all rows at once and slices per-run spans out of them. Each part calls `make_cells` on its own run in pass 2, so no single thread writes every cell. It also reserves about an eighth more room in `rowids` so the first row written after the load does not copy every id.

Edge cases come from the unconstructed room. A run that fails to decode still leaves cells that must be constructed before the table is destroyed, and `cells_made` probably exists to track exactly that; I need to check the failure path. `truncate`, `pop_back` and `remove_taking` all have to go through the array's own `truncate`. A copy of a mapped array must still compare equal and keep the original's text ownership correct.

The existing random-changes test at step 2950 fills rows in place past the mapping threshold. It must now use the new append and `std::ranges::uninitialized_copy` instead of assigning into Null cells. A new test should build enough cells to cross into a mapping and grow several times past it. It should mix inline integers, heap texts and texts borrowed from an arena, and check every value and its `text_store()` afterwards. It should also cover copying and equality, an unconstructed append followed by default construction, truncation, and move-assignment into an existing copy.